The file services take names as narrow Text, which cannot hold every Windows file name. They need to accept wide, Unicode paths throughout, so that files and folders with characters outside the current code page can be read, written and found. This test helper writes a file while its write steps are watched, and it must keep building and working afterwards.

This helper process receives a target name and a source name as narrow argv strings. It wraps each in Text, reads the source with readWholeFile and writes it to the target with writeFile, while stopStep and the reached event watch the write steps. Files.h now declares readWholeFile, writeFile, fileExists and the rest as taking const Path&. So the Text arguments will no longer compile, and narrow strings passed straight to the calls would not match either.

I convert each argv string to a wide string with widePath from tests/support/TempFolder.h, which the other test programs and FilesTest also use, and wrap the result in Path. The exit codes stay as they are: 2 for bad setup or an unreadable source, 0 or 1 depending on whether writeFile succeeds. The argv names are ASCII temporary paths, so converting them is enough here. I should still check that widePath converts them the same way the tests that launch this helper build those names. The existing write-step tests should pass unchanged.